The splitting rule is passed around as a bare int and compared against RULE_ENTROPY and RULE_GINI from numeric/limits.h. Any integer can be passed where a rule is meant, which the type system cannot catch. The rule should be a distinct type that accepts only entropy or gini, in the tree-running entry point and everywhere else it flows.

Right now run_tree and the file-local grow_automatically take `int rule` and hand it on to the growing code. SplitSearch, the reference search in the tests and the grow tests all do the same, and they compare against the RULE_ENTROPY constants. That is why numeric/limits.h is included in several places. With a scoped enum SplittingRule holding entropy and gini, the compiler rejects a stray integer, and a call site can no longer mix the rule up with a node index or a pass number.

I am choosing an enum class over a typedef of int because a typedef would still accept any integer. A scoped enum does not stream as a number, so the test traces need a small name helper. In this file the signatures change, and the limits.h include goes if nothing else here uses it. I still need to check that. Callers of run_tree, probably where the rule is read from input, must now convert to the enum there. Tests should confirm that entropy and gini still grow the same trees.